The program gives no account of its own startup and shutdown, so nobody can tell how long it takes to bring up the main window or whether teardown completes. Startup should be timed until the window first appears, and the end of teardown should be reported.

Today main builds the application, the splash and MainSpace, shows the window maximised, hands it to splash->finish, runs the event loop, then deletes the window, splash, pixmap and app in that order. Nothing notes when the window first becomes visible or when cleanup is done. I want a small StartupReport helper. Its watch(window) call goes right after showMaximized and before splash->finish, because finish waits for the window to show, and the watcher has to be in place before that first show can happen. Its reportEnd call goes last, after the app is deleted, so it covers all of teardown.

There is one catch. The window schedules objects for deleteLater, such as the configuration's device handler. Once exec has returned, no loop is running to deliver those deferred deletions. So after deleting the window, I flush QEvent::DeferredDelete with sendPostedEvents, before the app goes away. A test should check that the report fires once on first show and that the deferred objects are really destroyed before the end report.